Today a Screen's sprites have no lock: a program may change them only inside a frame callback, or while no render thread runs. Any other thread that moves or edits a sprite races the drawing threads. Sprite changes should be callable from any thread at any time. It should also be possible to hold the scene so that a batch of changes shows in one frame.

Three more gaps need closing. Programs without the render thread (offline rendering, tests, their own loop) need a way to draw a frame on demand. Failure reporting keeps only the latest failure and loses the rest. stop should promise that every change made before it returns has been drawn.

Right now the header draws a hard line. Sprite creation and removal, invalidateAll and findSprite take the frame lock, so any thread may call them. The sprites themselves are unlocked and must be touched only from a frame callback or with no render thread running. The core lives in a separate ScreenCore struct, reached through friend coreOf functions. It holds frameLock as a recursive CriticalSection. Beside that it keeps a spriteManager and a spriteDrawer, and a FailureLog that stores one exception_ptr and overwrites it on each record. Frames come only from the render thread, and start simply throws Win32Exception if it cannot make that thread.

The restriction on sprites is the real problem. A program with a worker thread that updates positions has to marshal each change into a frame callback. Nothing in the types stops it from calling the sprite directly and tearing a frame. I want to widen the existing lock, not add per-sprite locks. The render thread already holds it for a whole frame, so a sprite call that takes it waits at most for the frame in progress. A call from a frame callback re-enters it without waiting, because the lock is recursive. Per-sprite locks would still let a frame draw half of a multi-sprite change. A public guard over the same lock, which I'll call SceneLock, gives batches for free. So the lock becomes the scene lock, owned by a SpriteScene that gathers the registry, the drawer and the lock. The sprite header's thread notes change from "no lock" to "any thread".

The hazards come from holding that lock outside the render thread. stop, start and the destructor wait for the render thread to finish a frame, and that frame needs the lock. A caller holding a SceneLock would deadlock. start and stop therefore throw std::logic_error in that case, as they already do on the render thread. The destructor cannot throw, so it ends the process with one line on stderr, as it already does when a frame callback destroys the Screen. That check needs to know whether the calling thread holds the lock, so the lock type needs something like heldByCaller.

renderFrame is for a Screen with no running render thread. It draws and presents what changed, using the calling thread as one of the drawing threads. It runs no callbacks and does not pause. While the render thread runs it throws logic_error. If a band fails, the rest of the frame is still drawn, and the band's failure is thrown afterwards. Its drawing threads are made on the first call, kept until start, and dropped there because the render thread has its own. start itself now returns only when the new thread is ready to draw, and it reports thread-creation failures, including std::bad_alloc, through a future. lastDrawTime is then written by whichever thread ran the frame.

Failures become a FrameFailures record holding first, latest and count. With count 0 both pointers are null, and with count 1 they are the same failure. takeFailure stays for existing callers: it returns the latest and clears the whole record. The core moves into Screen::Core, with a static of() replacing the friends. SceneLock can then name Screen::Core directly, and the ScreenCore alias keeps internal code compiling.

Tests should pin down several things. Changing sprites from a worker thread while the render thread runs must never produce a torn frame. Changes made under one SceneLock must appear in the same frame. start and stop under a held SceneLock must throw logic_error. renderFrame must throw while the render thread runs, and it must produce complete pixels with no render thread. After stop, every earlier change must be visible in memory. takeFailures must report count, first and latest correctly across several failing callbacks and clear them when taken.